The benchmark rows report only relative counters: the ratio to the floor, the per-tenfold growth, and cold over warm. None of them gives the measured best time itself. Readers of the output want each row's absolute best time in milliseconds next to those ratios, so raw timings can be compared directly.

Right now Report receives the row's best wall-clock time as `best`, in seconds judging by how it is used. It turns that into ratios: the best over the floor's best, the best over the best at n/10, and, on cold rows, the best over the warm best. It also sets an "elements" counter holding n. The best value is never written out on its own, so the output gives no absolute number. Google Benchmark's own time columns probably reflect the framework's timing rather than the hand-kept best, so they don't fill this gap.

I'll add one more counter that holds best multiplied by 1e3. Putting it in Report means every row gets it, floor rows included, and nothing extra is needed at each call site. Milliseconds reads better than raw seconds for these sizes. The header comment that lists the counters needs a short description of the new one. A check should confirm that the counter appears on every row and equals the recorded best times 1000.